When no display is available, the SDL backend still reports success, because SDL can quietly fall back to a video driver that shows nothing. The program then keeps animating to an invisible output. The backend should report that no display exists, so the program can react.

Right now SdlBackend sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any nonzero return as failure and everything else as a working display. On a headless machine SDL can pick a driver like "offscreen" or "dummy". Init succeeds there, so we go on to record g_video_thread, query the desktop mode and run retraces against nothing. Checking only the init return code is not enough. I need to ask SDL which driver it actually chose.

After a successful init I'll call SDL_GetCurrentVideoDriver. I treat a null result, "offscreen" or "dummy" as no display. In that case I shut down the video subsystem again so nothing stays half-initialized, and return nullptr like the existing failure path. That needs <cstring> for strcmp. A test should check that forcing SDL_VIDEODRIVER=dummy makes SdlBackend return null. Callers presumably already handle nullptr, but that still needs a look.